The motion-blur check for the RIB writer runs on a scene that nobody pokes. The box probably never moves in that scene, so the two motion samples in each frame are likely the same. The test would then pass even if the opening sample were taken from the wrong frame.

The still check already runs on a scene with pokes, where the box does move. I want motion blur held to that same moving scene, in both text and binary output. Each blurred frame should be shown to open where its step began and close on the traced box for that frame.

Right now there are two separate tests. The first writes a 120-frame scene with pokes at frames 30 and 70, taking every 20th frame. It checks that each frame's single PointsPolygons "P" equals the traced box at that frame, in text and in binary. It then checks the camera's look-at matrix, the face indices against outerQuads(4, 4, 4), and the rest normals, all on frame 0. The second test writes a 30-frame scene with no pokes, every 10th frame, with --motion-blur. For each frame it checks Shutter 0 1 and MotionBegin {0, 1}. It also checks that there are two samples: the first at the traced frame before, or frame 0 for frame 0, and the second at the frame itself.

The weakness is in the blur test. An unpoked box most likely stays at rest, so traced positions at f.number − 1 and at f.number probably coincide. If so, the comparison of the opening sample cannot tell the right step start from the wrong one. Getting the off-by-one right is the whole point of the blur test, and on a static scene it goes unchecked.

I could just add the same pokes to the blur test. I would rather fold both tests into one loop over still and blurred, nested with text and binary, sharing one base scene. Then "the box at this frame" is asserted the same way for both modes, against the same trace. The blurred case becomes simply "one more sample in front". The base scene no longer carries --every; each iteration appends --every 20 and, when blurred, --motion-blur. The trace is taken from the bare scene. I assume it records every frame, because the old blur test already looked up traced.at(9), and the new one needs frames like 19 and 39.

In each frame I expect one PointsPolygons when still and two when blurred. The last sample always matches traced.at(f.number), so the still assertion carries over unchanged. For blurred frames I keep the Shutter and MotionBegin checks. The first sample matches traced.at(start), where start is 0 for frame 0 and f.number − 1 otherwise. The vertex index lists of the two samples must match, and the normal arrays must have equal size. I add a per-frame SCOPED_TRACE in place of the old "frame" message on the equality check, and label the outer trace with both mode names so failures say which of the four runs broke.

Some cases need care. Frame 0 has no step behind it, so both samples sit at frame 0's positions. I say that in the comment above the test, since it no longer sits inline. Frames before the first poke, such as 20, may still have matching samples. That is fine, because the frames after the pokes carry the real check. The camera, face-index and rest-normal checks are about layout, not motion, so I run them only in the still iterations. They stay on written[0] and mean exactly what they meant before.

With the merge, the standalone blur test goes away, along with its 30-frame, 4-frame expectation. The new test keeps 7 frames for both modes, because --every 20 over 120 frames is unchanged. What the test must pin down is that a blurred frame opens at the previous frame's traced box on a scene where that box actually differs, and closes on the same box a still frame would show.